The benchmark file still includes headers from the old core/ layout and constructs a bare Station. The headers for host paths and the virtual loop have moved to base/. The fully wired station, with its timers connected, now lives under station/. The benchmarks need to build against the new layout and run a fully wired station, so their numbers match the real service.

Right now the benchmarks include core/host_paths.hpp, core/station.hpp and core/virtual_loop.hpp. Both BM_SendEfficiencySimulatedLine and BM_SendStreamingLargeProgram construct a plain Station from the services bundle of loop, line, window, dialogs, platform and paths. The shared utilities now live under base/. The Station header comment says its timer handlers are in station/timer_table.cpp and are "wired by WiredStation". A bare Station probably doesn't get those handlers. That matters because the streaming benchmark starts Timer13 to mimic the poll that keeps ticking during a transfer.

So I will point the two utility includes at base/ and drop core/station.hpp in favour of station/wired_station.hpp. Both benchmarks will construct a WiredStation with the same services. The headless entry point and the test fixtures are moving the same way. WiredStation presumably still exposes station_file and the Timer members, and calls like ready_to_send probably take a Station reference, but I still need to confirm both. The check is that the benchmark target compiles and that the streaming run actually sees Timer13 firing during the send.